When a face-on microphone body is drawn turned, its visible side is a flat block of one darkened colour with no edge. It looks like a dark shadow pasted behind the face, not a side with depth. The side should be shaded from near to far edge and have a light outline, so the turn reads as three-dimensional.

Today `turnedSide` returns early when `look.turn` is zero or less. Otherwise it copies the silhouette, shifts it sideways by `look.turnSide * depth * look.turn`, and fills it with a single `base.darker (0.9f)`. That uniform fill has no gradient and no stroke, so the side loses any sense of receding. Where it meets the face it can also merge into the shading.

I plan to keep the translated copy of the path and compute the shift once. From the silhouette's bounds I take the near edge: the left side (`getX`) when the shift is negative, the right (`getRight`) otherwise. A horizontal linear gradient runs from `base.darker (0.5f)` at that edge to `base.darker (1.6f)` at the edge plus the shift, so shading works in both turn directions. I then stroke the side with translucent black at a thin width to define its edge. If the shift is zero the gradient's two points coincide, but the early return covers a non-positive turn. A zero `turnSide` or `depth` probably still needs a look. The result is visual, so a test should check that the side's colour darkens towards the far edge for both signs of `turnSide`.